The USB hot-plug watcher only works on Linux through udev, and its header exposes the udev types. The program is being ported to Windows, where attached or removed USB devices should also be noticed. On Windows today it simply never reports a change.

Today DeviceChangeMonitor forward-declares udev and udev_monitor and keeps raw pointers to both. isWatching() is inline and just checks that monitor_ is set. Because of that, the header is tied to udev, and there is nowhere to put Windows state without filling it with #ifdefs. On Windows, the events come from WM_DEVICECHANGE sent to a window. So the monitor has to own a message-only window on the thread that creates it, and it depends on the main loop dispatching that thread's messages. I'll note that dependency in the class comment.

I'll hide the platform state behind a forward-declared Watcher held in a unique_ptr. That way each platform's source file defines its own Watcher. This follows the pattern of the other ports, where ppdev/inpout32, libftdi1/FTD2XX.dll and libusb/libusb0.dll are picked per platform. isWatching() can no longer be inline, because Watcher is incomplete in the header. The destructor must also be defined where Watcher is complete. When there is no event source, watcher_ stays null or inactive, and takeChanges() returns nothing. A test should check that a monitor with no source reports that it is not watching and returns no changes.